ClockSeconds, SecondsSince and SetKeyCode each take the whole Session, but each only needs the clock or the input state. Callers that hold just those parts cannot use them, and tests need a full Session. They should ask only for what they use.

Today ClockSeconds reads s.platform.clock.Now() and passes it to SecondsOfDay. SecondsSince calls ClockSeconds(s) and adds 86400 when the span goes negative across midnight. SetKeyCode packs the first two bytes of the key text into s.input.LastCharCode, first byte low and second byte high. None of them touches anything else in Session. I'll narrow their parameters to Clock& and InputState&, using forward declarations in the header so it doesn't pull in more includes.

Every caller in the input code changes to pass s.platform.clock: KeyWaitWatchdogs, DueWatchdog, TimeCheck and GetInput. Callers of these functions elsewhere in the project still need a look. The top-ten code is being narrowed the same way at the same time. The behaviour stays as it is. A test should use a fake Clock to check the midnight wraparound in SecondsSince, and check that SetKeyCode gives 0 for an empty string and the right byte order for two-byte keys.